A device on the serial USB link that keeps sending junk or surplus replies floods standard error. Every extra frame in a read prints "GOT MULTIPLE RESPONSES" with a full hex dump of the read. A cut-short frame prints "BAD PACKET" with the same dump again. Every unrequested reply logs a warning. A babbling device can fill the disk this way. Each read should get at most one report, with the bad packet taking precedence. Each kind of complaint should go out at most once a second and say how many similar lines were held back.

Today `usb_serial::process_data` ends by dumping the read to a string and writing straight to `std::cerr`. It writes "GOT MULTIPLE RESPONSES" plus the dump once per extra frame, then, if the read was bad, "BAD PACKET, N bytes" plus the dump again. A three-frame read therefore prints two dumps. A read with surplus frames that ends in a cut frame prints both kinds. The "Dropping a surface reply that came before any request" warning goes through `g_log.flush(WARN)` every time. Nothing bounds any of it, and the device decides how often these happen, so a misbehaving device turns each read into a page of hex.

There are two causes. Output scales with frames rather than reads, and nothing throttles it over time. I fix both. A read gets one report: the bad-packet line if `r.bad`, otherwise a single "GOT MULTIPLE RESPONSES", with one dump either way, since the dump already shows every frame. Each kind then goes through the logger's limited path. That is `write_error_limited` for the two dump reports and `flush_limited` for the dropped-reply warning, each keyed by its own kind string, so one flood doesn't silence the others. I could keep a timestamp per kind inside `usb_serial`, but the telco short-read path and the poller's comm-error lines have the same problem. A keyed limiter in the logger that appends "(N similar lines held back)" serves all three and gives consistent wording. Routing through the logger also drops the last direct `std::cerr` use here, so the `<iostream>` include can go.

The limiter needs a clock that tests can move. The logger is global, so each fixture sets its limit clock to a member `now_ms` in `SetUp`. It must put back a steady-clock millisecond source in `TearDown`; otherwise later tests in the same binary would read a dangling lambda. The telco fixture and the control `test_module` need the same treatment. The module ties the limiter to its own `clock` in seconds times 1000. The header comment describing the reporting needs rewording to say one report per read, bad packet first, each kind at most once a second.

Some edge cases in the reply table change. "three frames" now expects one multiple line, not two. "frame then a cut one" already expects only the bad packet. I add "two frames then a cut one" (six bytes: two empty frames, then a length of five with nothing behind it). It checks that surplus frames before a cut don't also produce a multiple-responses report. Because all cases share one limiter, I advance `now_ms` by 1000 before each case, or the second "BAD PACKET" case would be swallowed. The dump check tightens from "a dump appears" to exactly one "0000 " offset line per report.

Then there is a flood test. Sixty kilobytes of pseudo-random bytes, from a fixed linear congruential generator so it's repeatable, are fed in `usb_endpoint::kReadSize` chunks, with 100 ms added per read, before any request. By the test's own arithmetic that is thirty reads of 2048 bytes across three seconds. It should show at most three lines of each kind: the dropped-reply warning, multiple responses, and "BAD PACKET, 2048 bytes". It should show at least one bad packet and at least two "similar lines held back)" suffixes. It caps the total newline count at three warnings plus six reports of 129 lines each (header plus 128 dump lines). No replies should reach the bus.

I keep these as upper bounds rather than exact counts. Which kind a random read trips depends on where frame lengths fall, and I don't want the test tied to the generator's bytes beyond what the limiter guarantees. The exact held-back counting is pinned more tightly in the telco test, which expects two lines and "999 similar lines held back" after a one-second step.